When the client binds with a DN whose capitalization differs from the directory entry, for example "cn=admin,..." where the object is actually "Admin", the current user is reported exactly as the DN was typed. It should be reported the way the directory spells the object, such as "Admin.Corvale", so the name matches what the tree shows elsewhere and compares consistently.

Right now Connect fills FUserFull by passing FOptions.Connection.BindDn straight to DnToFull. The bind DN is whatever the caller typed. LDAP matches names case-insensitively, so a lowercase "cn=admin" binds fine, but CurrentUserDN then returns the lowercase spelling. Every other name the client produces comes from entries the server returns, so this one disagrees with the tree. The fix is to ask the directory for the real DN: a base-scope search on the bind DN with "(objectClass=*)" that requests only "1.1", so no attributes come back, and then use self[0].Dn. I prefer this to adjusting case on the client side, because only the server knows the stored spelling of each RDN, including the parent components.

If the search fails or returns nothing, perhaps because the bound identity cannot read its own entry, I fall back to the typed BindDn. The user name is only cosmetic and should never make Connect fail, so I ignore the search error string. An empty BindDn still leaves FUserFull cleared. The test should bind with the server's lowercase admin DN, set typeless and canonicalized names, and check that CurrentUserDN returns "Admin.Corvale". That pins down that the name comes from the directory and not from the input.